Several source files in the DICOM code have lines longer than the project's column limit, including the encapsulated-frame helpers and their header declarations, plus parts of the save/write code. Some include lists are also out of alphabetical order. Reformat these files so they match the project's formatter style, without changing any behaviour. Formatting then stays consistent, diffs stay readable, and any format check passes cleanly.

Right now the signatures of FrameFragmentIndices and EncapsulatedFrameBytes each sit on one or two over-long lines. The bounds check in EncapsulatedFrameBytes and the span construction inside the value lambda also run past the column limit. The same is true in the writer code: lengthField, the u32/u16 lambdas in writeExplicit, isCompressedTarget, prepareSave's parameter list, the VR table in isStandardVR, numberOfFrames, and the planar-configuration store. In one file, optional and default_file_meta.h are also included out of order. The cause is simply that this code runs wider than the configured width.

Rather than hand-wrapping, I'll run the formatter over the affected files. That gives line breaks and comment alignment exactly as the tool would produce them. It also means future runs leave these files untouched. The header declarations of the two fragment functions have to be wrapped the same way as their definitions, so they stay easy to compare side by side. Reordering the includes is harmless because each header should stand on its own, though it's worth confirming nothing relied on the old order. One wrapped comment in adjustTopLevel splits awkwardly, leaving "RGB." alone on a line. I may reword it slightly, but the formatter's output is acceptable as is.

Nothing here should change behaviour. Every condition, cast and call keeps the same tokens and only moves between lines. That includes the n < 1 and indices.size() test, the std::max(e.VL, 0) clamp, and the BigEndian selection. The existing tests for frame extraction and saving should pass unchanged. The useful extra guard is a formatting check over these files that reports no further changes.